When importing HTML, text styled with `font-style: oblique` (or an oblique with an angle, such as `Oblique 10deg`) comes through upright, and so does the `font` shorthand when it uses "oblique". Only "italic" is recognised. We cannot draw a true oblique, so it should be shown as italic. That way such text keeps its slanted look.

In WorkOutRunFont, a run becomes italic when the slant source is at least kStyleFromTag1, or when the slant string contains "italic" case-insensitively. Any "oblique" value falls through, so the run stays upright. ApplyFontShorthand has the same gap: it sets kAttrItalic only for the word "italic". I extend both checks to accept "oblique" too. Using ContainsNoCase in the run path, as the italic check already does, covers forms with an angle like "Oblique 10deg" and mixed case without parsing the angle. Any angle, including a zero one, is treated as italic, which is acceptable given the attribute is just a flag. In the shorthand path, whole-word matching with EqualNoCase is enough there.

The test extends RunsTakeTheFontOfTheirElements with two spans. One uses plain lowercase "oblique". The other uses "Oblique 10deg" to check case handling and the trailing angle. Both runs must carry exactly kAttrItalic and no other attribute.